The Telnet decoder's Feed routine has grown into one long loop around a switch over every decoder state. It uses a fall-through from the after-CR state into plain data, an implicit flag that decides where the current data run starts, and a step back in the loop index for unclosed sub-negotiations. It is hard to read and risky to change. Please break it up so that each part of the protocol can be read on its own. Observable behaviour must not change: the same data runs, commands and sub-negotiations, in the same order, including across separate Feed calls.

Today Feed walks the bytes, keeps runStart as the start of the current data run, and uses a local flush lambda to hand that run to sink.OnData. Inside one switch on m_state, each byte either sets a local `data` flag, which leaves runStart alone, or leaves it false, which moves runStart past the byte. A few cases call flush(i) first. AfterCr falls through into Data unless it is dropping a NUL. The doubled IAC sets `data` so that the second 0xFF opens the next run. The SbIac case, when it meets a command inside an unclosed sub-negotiation, reports the payload, switches to Iac and decrements i so that the byte is read again. All of this is correct, but the meaning of each byte for the run is spread across flag assignments, flush calls and the index trick.

I want each byte to produce one explicit answer about what it means to the run: it belongs to the run, it ends the run (hand on what came before it), it is something else, or it has to be read again. With that answer Feed becomes a short loop. Data continues. EndsRun flushes up to i. Again steps i back. Every answer except Data then moves runStart to i + 1. The tail flush stays as before. The per-byte work goes into a dispatcher plus three helpers grouped by protocol area: plain data with the CR/NUL rule, the IAC/verb/SB-option command states, and the sub-negotiation body. Those helpers and the role enum need private declarations in the class header. The dispatcher also needs a return after the switch so that compilers do not warn about falling off the end. I considered keeping one function per EState value, but that gives seven tiny functions. Grouping by area keeps related transitions together, for example SbData and SbIac, which share the payload.

I have to check that the new code really is equivalent. For the doubled IAC, the first IAC already pushed runStart to the next index, so returning Data for the second one leaves runStart pointing at it, the same as the old flag did. For the re-read case, the old code did --i and then runStart = i + 1, which puts runStart back on the command byte. Returning Again, stepping back and then setting runStart = i + 1 gives the same position. Again must not flush, and it does not, because only EndsRun flushes. The CR NUL drop returns EndsRun, which flushes the run up to and including the CR and skips the NUL, as flush(i) did before.

The order of calls into the sink also has to stay the same. The data helper never touches the sink, so flushing in Feed after it returns happens at the same moment as the old in-switch flush. The command and sub-negotiation helpers do call OnCommand and OnSubnegotiation, but by then the pending run was already flushed when the opening IAC came in. So no data can be held back behind a command.

State still lives in m_state, m_verb, m_sbOption and m_sbPayload between calls. A command or sub-negotiation split across two Feed calls should therefore still work. That needs a test rather than an assumption.

The tests should pin down these points: a CR followed by NUL drops the NUL while the peer is not binary and keeps it when it is; a CR followed by ordinary data is kept; IAC IAC yields a single 0xFF inside the following run; WILL/DO-style verbs reach OnCommand between runs; NOP-like commands vanish; a sub-negotiation with an escaped IAC delivers the right payload; an unclosed sub-negotiation followed by a command reports the payload and then the command; and each case behaves the same when the input is fed in byte-sized pieces. If the sink records the calls, the number of OnData calls for a plain buffer should stay at one.